Typing an impossible date into a date field, such as 31-02-26, letters, or eight digits that are not a real YYYYMMDD day, is silently accepted. It is stored as blanks or as the raw digits. Such input should be rejected as bad data, so invalid dates never reach the record.

Today value_input hands 'D' and 'F' fields to date_parse. That function turns an unreadable or impossible date into eight blanks, so the field is quietly emptied. An eight-digit text probably passes through as stored digits without any calendar check. The caller cannot tell "the user typed nothing" from "the user typed nonsense". I don't want to change date_parse itself, because other callers rely on blanks for an invalid date. Instead I'm adding a separate entry point, date_input, declared beside date_parse. A blank typed text still returns whatever date_parse gives it. A non-blank text whose parse is not eight digits naming a real day returns the BADDATA error value.

To check real days I'm factoring day_exists out of date_text. That lets me validate the stored result, leap years included. An error text passed in comes back unchanged. value_input switches to date_input. The screen code then refuses BADDATA on field move and on store. Tests should cover 31-02-26, abc, 08122026, 29-02 in a leap and a non-leap year, and blank input.